When a kerfit command line has more than 50 words, none of it is understood, so the tool falls back to standard input and sits waiting on the terminal. It should stop with a fatal status instead. Likewise, when some named input files are not split, the run still ends with a success status. It should end with status 1 so that scripts notice the job is incomplete.

Today run_kerfit calls get_command, which only warns about problems. It then shows the banner and help if asked, splits each input, calls cleanup and always returns end_of_run(exit_ok). When there are more than 50 words, foreign.overflow is set and cmd_options holds nothing from the command line. With no input names, the run probably drops to standard input and blocks on the terminal. I return end_of_run(exit_fatal) right after get_command when foreign.overflow is set. That skips the banner and help, because the options they depend on are unknown. This needs getargnt.h for foreign. I stop early rather than read stdin with a warning, because nobody asked for that split.

For lost names, I end with exit_fatal when cmd_options.num_lost_in_files > 0. That counts names cut off at character 250 or beyond the 100th. The other files are still split first. The parser still has to fill the counter, and that needs a look. Tests should cover 51 words exiting fatally without reading stdin, and 101 names or a long name splitting the rest but still exiting with status 1.